When an instrument's connection has been closed or reset by the far end, the next request still goes ahead and fails on the write with a generic send error. The lost connection is never recognised as such. A request on a dead connection should fail in a way that shows the connection broke before anything was sent. A request in that state can then safely be sent again on a freshly opened connection.

Before each exchange, DropStale reads and discards leftovers from earlier exchanges. When the read returns a negative value, it just breaks out of the loop, as the comment says: "a failing channel is left to the write to report." The write then fails, and the caller can only say the send went wrong. Nothing tells it that not a byte of the request left. That fact is what makes a retry on a new connection acceptable, because the instrument cannot receive the request twice.

So on n < 0 I return false at once and fill sRenewError with BrokenText for the write name, n and iCode. Before that, if some stale bytes were already dropped, I still post the StaleText message, as the other exits probably do. The false return previously meant only an abort, so callers of DropStale need a look: they must tell an abort (empty error) apart from the broken-connection text. The sender side can then check that text in SentAgainOnNewConnection. A test should pin down that when the server goes away mid-session, the connection is reported as lost and a later request reconnects.